Some texts in the monitor's interface are fixed in one language no matter which language file is loaded. Examples are the "Ch:" and "Energy:" labels, the ASCII file and image-write menu entries, and the ROI-MCS save question, whose caption appears in Japanese even in an English interface. A Japanese or English user therefore sees a mix of languages. These texts should come from the language file like every other caption, hint and message. Language files written before this change must still load unchanged and show the design's texts wherever a file lacks the new ones.

The loader reads a key line, then the control lines, then the message lines. The shipped-file test holds each file to exactly 1 + LanguageTargetCount + LanguageMessageCount lines, so there is no place for anything else. The texts that stayed in one language were probably written as literals where the windows are built, so a language file could never reach them. The fix is for the file to carry them and for the windows to ask for them.

I will put them after the present last line instead of inserting them into the message table. Inserting would renumber messages, and existing code and tests call messages by number, such as Text(131) being the filler. Appending leaves an older file, which ends at line 240, a complete and valid file. The loader will collect the trailing lines into an ExtraTexts list of caption/hint pairs, and the message table keeps its count of 159. A new UiText enumeration, with SetUiTexts, HasUiText and UiTextOf, will map the list's positions to named texts. UiTextOf returns the design's own text when a file stops early. HasUiText lets the main form overwrite a caption only when the file really supplies one, so its existing captions stay in place otherwise.

There are several edge cases. A file may give only some of the extra lines; the first ones count and the rest fall back. An old file gives none, so every text falls back, including the design's Japanese ROI-MCS save caption, which is what such a file showed until now. SetUiTexts keeps global state, so a test that sets it must reset it, or a later test will see stale texts. Beyond the loader, the three shipped files need the new lines in both languages, and the main form has to apply them to Label21, Label24, Label25, ASCIIFileRead, FileWriteASCI1, ImageWrite1 and DispROIMCS. A new caption can bring a new Alt letter that clashes with a menu title, so the button mnemonics also need another look after each caption change.

The loader test should append two lines to the sample file. It should then check that two extra texts arrive and that the message count stays 159. It should check that the first text is used, that the second is present, that the third is absent and falls back to "Energy:", and that an old file yields no extra texts and the design's strings. The shipped-file test should expect UiText::Count more lines and a non-empty caption and hint on every one of them.